The decoded skin precomputes the cut pieces of the list background and stores them next to the images. That duplicates data that can be derived from the spListBack image whenever it is needed. The decoded skin should keep only its images, with the list background pieces derived from the image on demand, and the package round-trip test should still check that those pieces come out valid.

DecodeSkin currently finishes by copying the hint background out of Images and calling CutListBackground on Images[spListBack], storing the result in result.ListPieces. That caches a value derived from an image the skin already holds. If anything later replaces or edits that image, the cached pieces quietly go stale. I want DecodeSkin to stop filling ListPieces and let consumers call CutListBackground on the image when they need it. The ListPieces member itself probably goes away too, and every reader of it needs a look so it can cut on demand instead.

The round-trip test in SkinPackage currently asserts skin.ListPieces.IsValid(), or else that the list background is narrower than 121 pixels. I'll keep that same condition but compute the pieces directly from skin.Image(spListBack) through CutListBackground. That way the test still pins down that a built package produces a list background that can be cut when it is wide enough.